The text reader for ticket files copies every chunk of input into its fixed-size buffer before handing bytes out, even when text mode would change nothing in that chunk. Most ticket data probably has no CR and no 0x1A, so this copy is wasted work on large files. Chunks that text mode leaves untouched should be read straight from the input. Delivered bytes, offsets from offsetOf, and seek behaviour must stay exactly as they are today.

Today refill() works out `want`, memcpys that many bytes from `memory + memoryOffset` into `data + held`, and then applies text mode in the buffer. offsetOf measures positions from `buffer.get()`, with `chunkOffset` being the input offset of `buffer[0]`. Because a chunk with no CR and no 0x1A comes through unchanged, I can point `current` and `end` straight into `memory`. That only works if offsetOf stops assuming the buffer. So I add a `chunkStart` pointer that names where the current chunk begins, make offsetOf subtract from it, and keep `chunkOffset` as the input offset of `chunkStart[0]`. Every place that resets `current`/`end` to the buffer (the constructor, close, seek, and the end-of-input exit of refill) has to reset `chunkStart` too. The copying path sets `chunkStart = data`.

The fast path applies only when `held == 0`. If bytes are carried over from the last chunk, the chunk is no longer contiguous in `memory`. In the fast path I set `chunkOffset = readOffset`, clear `dropCount`/`dropCursor` so offsetOf does plain subtraction, and advance `memoryOffset`, `remaining` and `readOffset` by `want`. I use two memchr scans rather than a hand-written loop. A CR at the last byte could pair with an LF in the next chunk, but the CR check already sends that chunk down the copying path. Tests should check that offsetOf agrees across mixed chunks: a clean chunk followed by one with CR LF, a chunk after a pending CR, a seek into a clean region, and a 0x1A just past a clean chunk.